The LZ77 decoder unpacks runs of literals with a chain of shift-and-mask steps, even on processors that have a fast single bit-extract instruction. Runs of literals are common in data that does not compress. Decoding them should use the fast instruction where it is quick. Older AMD cores, where it is microcoded and slow, should keep the current way. Both paths must produce identical bytes and reject truncated streams the same way.

Right now `fastLoop` calls `storeSixLiterals`, which turns six 9-bit literal tokens into six bytes. It drops the low flag bit, then closes the flag gaps in three shift steps of 1, 2 and 4 bits. A single PEXT with the right mask does the same job, but only when BMI2 is present and the core is not amdfam15h/17h. I want the choice made once, not per call, so I'll template `fastLoop` and `storeSixLiterals` on a bool and branch only in `run()`. Detection is cached in a static, and non-x86 or non-GCC builds get a constexpr false. I'm not sure yet whether anything else needs to be set up for that.

The risk is that on a BMI2 machine the tests only exercise the PEXT path and the shift path rots. So I'm adding a test-only switch in a small header that forces the portable path. A new test turns it off through an RAII guard and round-trips random, firmware-like and repeated-byte inputs. It also checks that a stream cut short by three bytes still throws `Lz77Error`.